Some tests in this suite are padded out with repetition. The deal test checks related end-of-deal facts one per line. A local `settings` helper in the anonymous namespace exists just so one test can build its `SimulationSettings`. The match test advances its expected starter in a separate statement. The trick-taking test writes three card fields per slot in a small loop body. I want these tests shortened and grouped so that related facts are stated together. Every test must still check exactly what it checks today, so that nothing is lost while the tests become easier to read.

Right now the Deal test checks the state after the first deal in separate places. It asserts `lblSbirciata` is false just after the face-up loop. After the trump-grid loop it checks that `lblDati[8]` is PINK and that `humanToPlay()` holds. The second-game section does the same: it checks `lblGiocoIniziatoDa == Who::PC` right after `carryOn`, and later checks the peek flag and the RED record cell separately. These facts belong together. The record cell colour, the peek flag and who leads or is to play describe one moment. I'll compare each group as a single tuple against an expected tuple, the way the `Match` test already builds its expectations with `std::tuple`. The comment above the first group can then say "no peek at the computer's cards" too, since the peek check moves into that line.

I have to watch the ordering. The first-game peek check currently sits before the trump-grid loop. Moving it after the loop changes nothing, because the loop only reads state. In the second game the starter check moves from before `dealOrder` to the end. `dealOrder` drives the table through the deal. After the deal the starter should still be the one `carryOn` set, but that is the one assumption worth confirming. A failing tuple comparison also prints both whole tuples, so I learn more when it fails than with three separate asserts. The cost is that the three values can no longer fail independently with separate messages. That is acceptable for a handful of scalars.

The `settings` helper is used only by the Match test, and it hides a tiny amount of work: set the seed and two options. I'll inline it. The test will fill a `SimulationSettings` directly and assign `options[index(Option::MatchEnd)]` and `options[index(Option::ScoreDisplay)]`. That lets the helper and its initializer_list of pairs go away. The alternative would be to keep the helper for future reuse. But an anonymous-namespace function with one caller is more indirection than it earns. The seed stays `100 + n`, so the simulations are identical.

The Match loop checks the starter and then flips it with `altro`. `std::exchange(starter, altro(starter))` returns the old value and stores the new one in one expression. That matches the existing order: compare against the current starter, then alternate. This needs `<utility>`, which I'll include explicitly rather than rely on a transitive include.

In the Taking test, the loop over the two slots assigns `lblCarta`, `lblValore` and `lblSeme`. A `std::tie` of those three against a `std::tuple(code, valueOf(cellOf(code)), code[1])` states the same thing in one line. It also matches the `std::tie` assignment to the `GameAndMatch` fields right below it. All three values come from `code` alone, so they are independent and evaluation order inside the tuple doesn't matter. The explicit `{pc}`/`{h}` pair list stays as it is. I'll also join the first `Table` constructor's option list onto one line.

The other test files are getting the same kind of tightening at the same time, so this one stays consistent with them. The main thing to confirm is that every check survives. I count the peek flag and leader in both games, the starter in the second game, the record-cell colours, the seed, and both options. Then I run the suite to make sure every test still passes with unchanged seeds.